The typesetting menu and the other place that offers font features each keep their own Japanese descriptions of the OpenType feature tags. The two lists can drift apart, so the same feature may be described differently depending on where it is switched on, and a fix or new tag has to be made twice. Each feature tag, including the stylistic sets, should have one description that reads the same wherever it is offered. The menu's check items should keep their current look, with the tag as the accelerator followed by the Japanese name.

Today the menu builds each check item in buildFeatures from FeatureSettings::commonTags(), and it labels the item with a file-local featureTitle. That function holds a static hash from tags such as palt, kern, jp90 and frac to Japanese names. Any tag not in the hash becomes "スタイルセット N", where N comes from tag.mid(2).toInt(). Separately, another class that emits settingsChanged with a FeatureSettings has its own static describe, which returns a short Japanese description or an empty string for unknown tags. So there are two tables for the same job, and that is the cause of the drift.

I'll move describe onto FeatureSettings, next to commonTags, and have it cover ss01 through ss20. The menu then calls FeatureSettings::describe(tag) and drops featureTitle completely. FeatureSettings already owns the list of offered tags, so it is the natural owner of their names. Keeping the menu's table and making the other class call into the menu would point the dependency the wrong way. The other class loses its declaration, and its definition and any callers need to move to FeatureSettings. I still need to check the describe texts against the menu's wording and settle any differences, because whichever text wins is what users will see in both places.

There is one behavioural edge. featureTitle never returned empty, because its fallback turned any unknown tag into a style-set label, even a nonsense one. describe returns empty for unknown tags, so such an item would read "&tag  " with trailing spaces. That is fine as long as commonTags only holds tags that describe knows. A test should check that describe gives a non-empty string for every entry in commonTags, gives the expected text for a stylistic set like ss01 and for ss20, and returns empty for an unregistered tag. A menu test can check that an item named "mfeature_palt" has the tag and its description in its text.